The main window's list of discovered recorders can't be sorted, and it offers almost nothing beyond double-click to open a recorder's web page. With many recorders on a network, users want to click a column heading and sort by address, MAC, or any other column. Recorders found later should land in their sorted place, not at the bottom. Users also want a right-click (or menu-key) context menu on the list to open the web page, copy the address or MAC address, and export the whole list as CSV. Commands must keep acting on the right recorder after sorting.

Today each list row stores its engine row index in the column-0 cell under a private role, kEngineRowRole, and engineRow reads it back with toULongLong. addRow always appends at itemCount() and fills the cells one setItemText call at a time. Nothing enables sorting. The only list interaction is the double-click that opens the browser. The window's own contextMenuEvent shows the About entry, so a right click on the list probably never produces a list-specific menu.

The class comment already promises that commands act on the engine index, never on the list position, so reordering is meant to be possible. To make that real I'm moving the index into a dedicated item type, DeviceListItem, that carries its engine row. I expect that type, along with enableDeviceListSorting, sortColumn, sortOrder, sortedRowFor, deviceSortKey and saveDeviceList, to live in DeviceListView. I still need to check that those helpers compare numbers and addresses sensibly rather than as raw strings.

The easy option for new rows is to let QTableWidget's own sorting reposition them. I'm not doing that, because the row number I select, scroll to and emit in rowAdded would go stale the moment an item is set. Instead I build all six texts first and compute the sorted position from the key of the current sort column. The engine row serves as a tiebreak, since it matches the "No." order. Then I insert the row and set every cell as a DeviceListItem carrying notice.row. The "No." text still comes from itemCount()+1 before the insert.

For the menu, I install an event filter on both the list and its viewport. A mouse right click arrives at the viewport, while the menu key arrives at the list itself. For a mouse event I map the position into viewport coordinates and ignore points outside the viewport rect, such as the header, so those get row -1. A hit row becomes the selection. For the keyboard I use selectionMark() and centre the menu on that row's address cell, or on the viewport if there is no row. While m_busy is true I swallow the event and show nothing.

showListMenu reads the address and MAC texts before exec, because a recorder found while the menu is open can shift the rows. Row-specific actions are disabled when there is no row, and "Export list..." is always available. The export path is injectable through Options::chooseExportPath so tests don't need a real file dialog. The last successful path is remembered and offered next time. Failures show an error box and leave m_exportPath unchanged. saveDeviceList writes through QSaveFile, unbuffered and retrying short writes, so a partial failure never replaces an existing file.

Tests should pin down several things. After setting a descending sort indicator on ColumnAddress, row 0 must map to engine row 1 and registering row 0 must save that recorder's host. A device added while sorted must appear at its sorted place and be the selected row. A right click below the last row must leave the copy actions disabled. And a failed export must leave the earlier file intact.